Publication dates (PD) in current exports can name a day ("2024 MAR 15") or a range of months ("2024 MAR-APR"). The converted table should keep such values whole rather than losing the day or the range, because users rely on the full date.

Current exports fill PD with more than a bare month: a year, month and day, or a year and a range of months. As I understand it, the PD column in the output table does not hold these values in full today, so part of the date is lost. A value like "2024 MAR-APR" is twelve characters long, so I widen PD to twelve. That covers both forms. A shorter value such as "2024 MAR 15" is padded to that width. Anything longer, such as "2024 MAR-APR 2", is cut at twelve, the same way other over-long text values are cut. I keep PD as text. Reading it as a number or a date would fail on ranges and on a lone "MAR".

For tests, the document-pass cases should pin three things: the padded day form, the exact twelve-character range, and the cut at twelve. An end-to-end test should run a made-up export through dbfread and check that "2024 MAR 15", "2024 MAR-APR" and a record with only "MAR" all come back as they went in.